When a program asks for a file by a plain name (one without '~') whose exact spelling is not on disk, for example MIXED.TXT for a file stored as Mixed.txt, the lookup works out the 8.3 alias of every entry in the directory before it answers. In large directories this makes a simple case mismatch costly. Such names should be resolved cheaply. The answer must stay the same: the same case twin wins, the same entries are hidden, and real aliases like LONGNA~1.TXT must still resolve. Later full listings must still give each entry the DOS name it had before.

Today `DirectoryNames::find` first tries the spellings it can check directly and returns on a hit. If none hits, it falls straight into `listing(dir, d)` and looks `upper` up in `d.names`. `listing` reuses a kept listing only when it is settled and the directory's dev, inode, mtime and ctime all still match. Otherwise it reads the directory again and builds every entry's DOS name, including the generated `~` aliases. So the first miss on a plain case-variant name pays for the whole alias computation, even though such a name can never be an alias.

The cause is that `find` has one slow path for two different questions. A name with '~' may be a generated alias, and only the full listing can say which entry owns it. A name without '~' can only be an entry's own name in another case. One readdir pass that compares names case-insensitively answers that. I'll add an ASCII-only `same_ignoring_case` helper for the comparison, and a `scan_for_twin` that keeps the winner using the existing `keeps_dos_name_before` ordering. That way the twin chosen matches what the listing would choose. I also have to apply the same `visible` filter unless `root_is_host_root_` is set. To avoid a stat per entry, I only call it when `d_type` is `DT_LNK` or `DT_UNKNOWN`. The scan counts toward `directories_read_` like any other read. A found twin is stored in `d.names[upper]`, so the next lookup of that name hits the cheap path at the top of `find`.

I could simply build the listing more lazily, but a listing only pays off once it is complete and settled. If a valid listing is already kept, it is cheaper and more consistent to use it than to scan. So the shortcut applies only when `upper` has no '~' and there is no current cached listing. To make that test possible, I'll pull the "kept listing still matches the directory's stat" check out of `listing` into `cached_listing`, and have `listing` call it first. That check does not look at `S_ISDIR`. A cached listing implies the path was a directory when it was read, and a failed stat still returns nullptr, so `listing` then resets as before.

What else has to change is how `listing` merges `d.names` into entries. The scan can now record names in `d.names` that the old rule would not treat as an entry's own name. That rule required `dos == upper_case(host)` and `is_valid_dos_name(host)`. A host name the scan matched by case-insensitive equality could then lose to a generated alias that sorts lower. The new rule calls a DOS name the host's own when it equals the host ignoring case. An own name replaces whatever is there unless that is already own. Any other name replaces only an empty slot, or a non-own slot holding a name that sorts later. This probably drops the validity check on purpose, because a name equal to the host but for case is its own name either way. Still, `upper_case` and the ASCII-only fold could differ on non-ASCII bytes, so that needs a look.

Edge cases include: two case twins in one directory, where `keeps_dos_name_before` must pick the same one the listing would; a symlink that `visible` rejects, which must not be returned even if it would otherwise win; a directory that vanishes, where `opendir` fails and the result is nullopt; and a name that is not found, where nothing is stored in `d.names`. The header needs declarations for the two new members.

The test on exact spellings should pin down the read counts. Looking up MIXED.TXT costs one directory read. Looking up LONGNA~1.TXT afterwards costs a second read, because the scan builds no listing and the alias still needs the full one. Repeating both lookups costs nothing more, so the count stays at two over the start.